The recommendation (推荐) event window has no way to see who changed ballot or vote data, or to check whether stored results still match the current inputs. The evaluation event window and the questionnaire page are getting change-log access. The recommendation window's navigation should offer the same "操作记录" and "核对结果" entries, so operators can audit edits in one place.

TTjForm builds its left navigation from a fixed list of groups. Today there are two: 推荐信息 and 录入和统计. openItem dispatches on the caption text, and each caption maps to a local action such as tally() or showResults(). Nothing in this form reaches the change log. The evaluation window (TCpDetailForm) gets its entries through setItemHandler registrations in the subsystem wiring, but TTjForm dispatches directly. Hooking it into that registry would mean giving it a handler mechanism it does not have, and that is more than this needs.

So I will add a third navigation group, 操作记录, with the entries 操作记录 and 核对结果. Each new caption gets a branch in openItem. 操作记录 calls openChangeLog with a ChangeLogFilter keyed on cpid = m_eventId. 核对结果 calls openVerify with m_db and m_eventId. The include for tverifyform.h supplies both. The captions must match exactly between the groups list and openItem, because a typo would silently do nothing. A test should check that both entries appear under the new group. It should also check that activating them opens views limited to this event's cpid.